Date stepping and computing still return finished English sentences, so the engine needs the program's text table passed in just to report that a date is out of range or that a local time was skipped. Callers should instead get structured outcomes: which date set failed and with what error code, or which place's mean time was used. The wording belongs to the display layer. Separately, a saved chart subject cannot be stepped by day, month, year or half hour the way the world date can. It should be, keeping its zone, minute and calendar, and refusing steps it cannot make.

Right now `StepWorldDate`, `Compute` and `ComputeAfterLoad` take a context of `{ephemeris, texts}`. When a year step lands on 2800 and gets undone, the outcome carries a message such as "World date must be before the year 2800." Tests have to build a `ProgramTexts` from numbered entries just to check a code path, and they assert on English. The load test for a place even searches the joined notes for "local mean time of Lyon". Words are being built in the wrong layer. The engine already knows the facts: the date set index, the `DateError`, the place and its mean-time offset. So that is what it should return, and the strings should be made where they are shown.

So I take `texts` out of the compute context entirely rather than keeping it as an optional extra. Keeping it would invite more code to lean on it. The 2800 case then reports `dateSet == WorldDate` and `DateError::FromYear2800`. The undo of the world date set stays as before: year text "2799", month 8. Load notes become records with the date set, the place and `meanTimeSeconds` (1163 for Lyon). In the zone tests, the old skipped/doubled note text turns into a structure holding the minute, the zone name and the `LocalTimeKind`. Every caller that formatted these messages probably needs a look so it builds the text itself.

Stepping a chart subject should reuse the same step units as date sets, but on plain numbers: year, month, day, an optional minute, the zone and the calendar. The edge cases I want pinned: January 31 plus a month is February 29 in 2024, and February 29 plus a year is February 28, 2025. A half hour from 23:50 on December 31 crosses into 00:20 on January 1, 2025. Under the Auto calendar, October 4, 1582 plus a day is October 15. A subject with no minute refuses a day step, which is conservative, and year 0 refuses a backward day step. Each refused step must leave the subject untouched. Zone and calendar must come through unchanged in every case.

The test should state, for each case, that `applied` is true exactly when the result differs from the start, and that the stepped subject equals the expected one. That needs equality on the subject type. When a case fails, the message should print the starting date through the subject's date text so the row is easy to spot. I also want the date conversion tests to confirm that a subject with the same numbers as an entered date set gives the same `DateError`.